Under a compositing manager, per-pixel-alpha layered windows such as the fading hint take a separate route: the native window is recreated with an alpha visual and the desktop blends it. I want one presentation path for these windows, with or without a compositor, and a measure showing a composed fade step stays cheap.

Today, when a compositor is found, `SdlBackend::Open` fetches an ARGB visual. `PresentLayered` then first tries `PresentThroughCompositor`, which only applies to 32-bit images flagged ULW_ALPHA with AC_SRC_ALPHA and no colour key. That path recreates the real window through `SdlWindowTable::Recreate`, restacks it, sets opacity and shape, and presents directly. It is the only user of `GetLayeredWindowBlend`. `RecomposeStale` also skips windows whose real window reports `Argb()`. So the same window can change its native window in mid-life, and the backend has two blending paths to keep in step.

I'll remove that path entirely: `GetLayeredWindowBlend` with its declaration, `Recreate`, `FArgbVisual`, `PresentThroughCompositor`, and the `Argb()` clause in `RecomposeStale`. Per-pixel images then always go through our own composing. Whether `SdlTopLevel`'s alpha-visual constructor argument, `Argb()` and `SetOpacity` still have other callers needs a look. I'll add a benchmark next to the existing fade step: update the hint with a cycling opacity, then compose it over a filled beneath bitmap, as a desktop without a compositor would show it.